Opening a Term Deposit file by a name that ends in "tmd" but cannot be opened (a missing file, a dangling link, a name or path too long, a zero character, a file used as a folder) now gets the same "This is not a Term Deposit file" prompt as a wrong extension. The user should instead be told that the file could not be opened, with its path and the actual reason, and the register should be left unchanged.

Right now fileOpen lumps two cases together. It rejects a name if isDepositFileName fails or if isExistingFile, a plain QFileInfo exists-and-isFile check, says no, and both get the "Term Deposit File Only" yes/no question. So "missing.tmd" is called "not a Term Deposit file", which is wrong and doesn't help. I'll drop isExistingFile. For a name with the right extension I'll use checkPathToOpen from commands/path_to_open.h, which gives back a PathCheck with a kind and a reason. A wrong extension still becomes NotAFile, and a folder or device that really exists should probably come back as NotAFile too. Those keep the old prompt, so the folder.tmd row stays as it is. Every other kind, meaning the name points at nothing that can be opened, goes to showFileError with "The Term Deposit file could not be opened. The register has not been changed.", the name and path.reason, and then returns before anything is touched.

The test should check that the "missing file" row drops out of the not-a-deposit-file data. A new data-driven test should cover a missing file, a dangling link, a name too long, a path too long, an embedded zero character, and a file used as a folder. For each one it should check the error title, the Information icon and Ok button, the native path and the reason text, and that the grid rows and the title stay as they were.